The JPEG fast path reads the whole file into a heap buffer before decoding it. For a large photo that is one extra full-size copy of the file in memory, plus the time to read it. The file is already on disk and could be decoded in place. The goal is to decode from the file's bytes without that private copy, while keeping the current contract. The decoder must still hand the file to the toolkit's reader whenever it cannot be sure of the result, and that now includes a file that gets cut short while it is being decoded.

Today `decode` takes a file descriptor. `readWhole` runs `fstat`, rejects files that are empty or larger than `MaxFileBytes` (1 GiB), then loops `pread` into a `std::vector` until the whole file is in. Everything after that works on `file.data()` and `file.size()`: `tjDecompressHeader3`, `orientation`, and `tjDecompress2`. libjpeg-turbo's one-shot API wants the whole compressed stream in one buffer, so streaming in pieces is no option. The copy is the cost. It doubles the compressed size in resident memory on top of the decoded pixels, and it reads the file once just to hand it over.

The project gains a mapped-file helper, included from `decoder/mappedfile.h`, which the serving side uses as well. I want `decode` to take a `const MappedFile &` and point libjpeg-turbo straight at `mapped.bytes().constData()` with its size. That removes `readWhole`, the `MaxFileBytes` bound and the `sys/stat.h`, `unistd.h` and `cerrno` includes from this file. An empty `bytes()` returns false, which covers both a failed map and an empty file, the same as the old size check. Whether the helper applies a size limit of its own, as `MaxFileBytes` did, still needs a look.

The new hazard with a mapping is that the file can shrink underneath me while I read it. The helper presumably survives that and reports it through `cutShort()`. I check it after `tjDecompress2` rather than before, because the truncation can happen at any point during the decode. The header or the EXIF orientation read earlier could also have seen zeros, but any such read is followed by the full decode, so one check at the end covers the whole use. When it is set, I return false, the toolkit's reader gets the file, and `result` stays untouched, just as on a libjpeg warning. I'll update the header's comment to say so and forward-declare `MappedFile` there instead of including it.

Every caller that passes an fd now has to build the mapping and pass it in. I need to find them and make sure the mapping outlives the call. That is probably the decoder core, next to the serving code that already uses the helper.

Tests should pin down three things. A normal JPEG decoded through the mapping must give the same pixels and orientation as before. An empty file must return false. A file truncated during the decode must return false with `result` unchanged rather than crash or produce grey-filled output. That last case probably needs a hook in the helper, or a file truncated between mapping and decoding, to be reproducible.